Some unique pictures cannot be proved unique by the probing and nearby searches within the budget, so the analysis answers "unknown" for puzzles that are in fact unique. The analysis should be able to prove more of these. Callers that need the same answer on every machine, such as the generator's grading, must still be able to get it.

Today the analysis header describes searches that take turns by line solves, with probing getting four turns for each of the others' once the work is no longer small. Every search counts its progress in nodes and line solves, so a node budget gives the same answer on every machine. Some hard unique puzzles, such as the diagonal stripes, stay undecided within maxNodes. I want a clause-learning SAT solver that runs on its own thread, started once the others have done ShareAfterSolves line solves, so that cheap puzzles never pay for building its clauses. The first search to finish decides the answer. The header comment has to say this. I am also raising the default maxNodes from 1000000 to 10000000, since the node budget now covers all the searches together.

A thread's progress depends on the machine's speed, so it breaks the determinism that node-only budgets give. For that reason I am adding an option, clauseLearning, which is on by default and documented as the thing to turn off for reproducibility. The generator's grading probably needs to turn it off. So do the tests that expect an undecided result at a node limit, because the clause search would decide those puzzles. A new test should check that the clause search agrees with the probing search, and that any second solution it finds solves every clue.